In the team ratings view, every column of the list and of its HTML table should not share one alignment. The team's name should read left-aligned, while the keys, ratings and overall figures should be centred so they line up. The column alignment should be exposed so a test can check it.

The team ratings test already checks what each row holds: Seattle's RB cell reads "07", the overall cell reads "16.7", and the column at P past the first group column reads "00". It says nothing about how those columns are laid out. I want `table.listTable()` to describe each column's alignment through a `centred` flag. `TeamColumn` should come back not centred and `OverallColumn` centred, and the same flag should drive both the on-screen list and the HTML table.

How `ListTable` and its column descriptions are built, and whether `centred` already exists there, still needs a look. The flag probably has to be set where the team ratings columns are defined, and the list view and HTML writer should both read it so the two cannot drift apart. In the test I pin one column on each side, the name and the overall, in the existing rows test. That is enough to catch a table that centres everything or nothing.